Celvaro's choice of program directory goes wrong in several ways. A directory holding only a user's leftover files, such as celvaro.cfg, locale.inf or a language file, is taken as the program directory, and the program then starts with no stars. Files in ${XDG_DATA_HOME:-~/.local/share}/celvaro replace the installed directory as a whole instead of overriding single data files. A relative --program-dir can stop resolving once the program changes directory. Only a directory that really holds data/stars_hip.dat should be chosen, and the celvaro and celvaro-chart help texts should say so.

Today holdsProgramFiles accepts a directory if any one of lang_en.lng, data/stars_hip.dat, celvaro.cfg or locale.inf is a regular file in it. findProgramDirectory tries the current directory, the executable's directory and userDataDirectory() in that order, and falls back to the installed share/celvaro. So a directory the program ran in before, or a user data directory with just a language file, wins over a real installation even though it has no catalog. The cause is that user files and program data are treated as one kind of evidence. I will replace the check with holdsProgramData, which asks only for kMainCatalogPath. It also passes over the user configuration directory even when that holds a catalog, because that directory is the home of the user's own files. I will drop userDataDirectory() from the candidates. The user data directory becomes a per-file override, set through setDataOverride, and only when the chosen directory is the installed one, checked with sameDirectory.

The second problem is relative paths. main() later chdir's to the user file directory, so "celvaro/" given on the command line would point somewhere else afterwards. I will add chooseProgramDirectory so both executables resolve the path once. It makes a given path absolute, normalizes it, and trims a trailing empty component, so "celvaro/" becomes …/share/celvaro. If the current directory cannot be read, currentDirectory falls back to ".". With this, main's getcwd helper and celvaro-chart's "." special case go away, and both usage texts need rewording.

Since the program can still start without a catalog, the desktop program should probably tell the user where it looked, using the candidate paths. Tests should pin down four things. A directory with only cfg, locale and language files is passed over. A catalog under the user data directory does not make that directory the program directory. The config directory is skipped even with a catalog. A relative argument comes back absolute without its trailing slash.